Today each new run wipes out the last one. There is no way to see how a change to an input, such as initial speed, moves the skid compared with the run before. I want to keep the current run as a faint reference and still see it under later runs, in every redraw and every export. Each reference should get a legend entry that says what differs from the run shown now, for example "Reference 1: Initial Speed 25 → 27 m/s". Only a few references should be kept, with the oldest dropped first, and there should be a way to clear them. A replay should also be able to show the car at any moment of the run.

The controller currently owns one run's drawing, the marks, and an optional Monte Carlo cloud. It rebuilds everything in drawBase() on each redraw. Nothing from an earlier run survives, because the record is replaced. So I need to store references in the controller next to cloud_, as a vector of model::Reference. Each one holds the run's case and a trace, made by model::makeReference. I also keep a parallel vector of plot::ReferenceTrails so redraws don't have to convert the trace again. keepReference() complains through prompts_ when the record is empty. At kMaxReferences it drops the front of both vectors before appending, then redraws and emits referencesChanged.

Legend text is computed per draw, because it describes the difference against whatever run is shown now, and that changes with each run. referenceLabel(i) uses model::differenceText and falls back to "same inputs" when the text is empty. drawBase() stores the labels in legendNames_. The entries it passes to drawAxes probably refer to those strings, so the strings have to outlive the call; I keep them as a member rather than as locals. References are drawn before the marks, so the current run stays on top. skidExtent() has to include their trails, so that a fit keeps them in view.

For replay I add showInstant(index), which draws the car outline at one sample over the trails. That outline is screen-only, so redraw() emits redrawn(), and the window puts the outline back when a replay is active. Tests should check several things: the oldest-first eviction at the cap, the label text with and without differences, references surviving a new run and an export, and the "no run" message when nothing has been drawn.